The limits and messages the applet shell prints for parameters are unreliable. Double bounds are printed with 12 significant digits, so a minimum like 1/34.359738368 shows a number below the real bound, and typing it back in is rejected. Ranges print " step 1" for integers and " step 2.2e-16" for doubles even though that step tells the user nothing. Enumerations with many entries print every one of them. Error messages echo whatever the user typed at full length. The shell should print bounds that read back as the same value, drop pointless steps, allow a shortened entry list, and keep echoed input short. It should also be able to tell whether a value is within a node's limits and whether two values are equal.

Today `number(double)` calls `tarv::platform::formatDouble(value, 12)`. A bound such as 0.0291038304567337… therefore loses digits. The printed minimum can fall below the real one, and a user who copies it gets it refused. I want the shortest text that round-trips. `std::to_chars` without a precision gives exactly that. I'll choose fixed notation when the magnitude is between 1e-5 and 1e16, and for zero, and scientific notation otherwise. That keeps "12500000" readable instead of "1.25e+07". If `to_chars` fails for some reason, I fall back to `formatDouble(value, 17)`, which still round-trips. I'll expose this as `doubleText` so other code in the shell can print values the same way.

`range` currently hides the step only when `inc == T{}`. An integer step of 1 and a double step of epsilon are just the type's own resolution, so I'll hide any step that is `<=` that resolution. Using `<=` rather than `==` also covers nonsense values below it. For unsigned types, 0 is already below 1, so that case stays hidden. The existing test expectations "-5..5 step 1" and the uint64/int64 full ranges with " step 1" have to lose their step. A step of 0.016 has to stay.

The enumeration list takes an `Entries` mode. By default it stays whole so nothing else changes. In `Short` mode I build each item with its separator. Once adding an item would push the text past `kShortEntriesWidth`, I stop and append ", ... (N entries)". The first entry is always taken, so the text is never empty. I also compute `entryCount` once instead of on every pass through the loop.

For input, every message that quotes the user's text goes through `cut`. Text up to `kLongestShown` is kept whole. Longer text keeps its first `kLongestShown - 16` characters and adds "... (len characters)", so the result stays near the limit. This applies to the parse errors for 32-bit, 64-bit, double, array and enumeration input.

Other code in the shell probably wants to warn when a value lies outside its limits, or to notice that a write changed nothing. For that I add `withinLimits` and `sameValue`. In `withinLimits`, unsigned32 reads its bounds from `int32Value` with a cast. An enumeration counts as within limits only if the value matches one of its entries. Other forms, and a null node, always count as within. `sameValue` compares doubles as doubles. It compares 64-bit forms as raw uint64, which is fine for signed values too. It compares text with `strncmp` over the buffer size. It treats arrays as the same, since they cannot be meaningfully compared here. Everything else it compares as a 32-bit word. One caveat: NaN never equals itself, which is acceptable.

The tests should pin down several things. A double bound with more than 12 digits must appear as `doubleText(lowest)` and parse back to exactly `lowest`. An epsilon step must vanish while 0.016 stays. A 13-entry enumeration in short form must read "Mono8=257, Mono10=258, Mono12=259, ... (13 entries)", and the whole form must have no ellipsis. The corrected integer ranges need updating as well. It would also be worth covering `cut` at and just over the length limit.